In the settings overlay, Tab does not move through the sections in the order they appear. The account rows, and probably the blocked-address rows, are reached out of place, apparently because they are created after the rest of the dialog. Keyboard users should start on the scrollable list, then reach the first account row, then the add-account button, then the first language segment, with focus never leaving the card. Escape should also close the dialog whether focus is on a switch, the undo drop-down or a language choice segment, not only from the initial focus.

The constructor builds the sections top to bottom inside `content_`. The account rows and blocked rows are not made there. `syncAccounts` and `syncBlocked` create them later as children of `content_` and place them in bare `QVBoxLayout`s (`accountsBox_`, `blockedBox_`) that were added to `column_` with `addLayout`. Qt's default tab chain follows the order in which widgets are created under a parent. A row made in a later sync therefore joins the chain after every widget the constructor built, whatever its position on screen. That is why Tab jumps past the accounts and reaches them only near the end.

I can fix this without explicit `setTabOrder` calls. Those would have to be rebuilt whenever rows are added or removed, and they are easy to get wrong. Instead, I create a plain holder widget for each list at the point where its section is built: one after the accounts heading, before `add_`, and one after `noBlocked_`. The layouts live on the holders, with zero margins and the same spacing as before. The sync functions then parent new rows to `accountsBox_->parentWidget()` and `blockedBox_->parentWidget()`. Children of a holder sit in the chain where the holder sits, so the order stays right when rows come and go.

The test should pin the exact order. It needs at least one account, so I create one before opening. Focus starts on `scrollArea()`, then the first `accountRows()` entry, then `addAccountButton()`, then `languageChoice()->segment(0)`. After that, the existing loop of Tab presses still checks that focus never leaves `card()`.

For closing, the test should not send Escape only to the initial focus. It should set focus on the `notify` switch row, on `undoDropdown()` and on a language segment, confirm focus actually landed there, and then send Escape to that widget. I still need to check that none of those controls takes Escape for itself before the dialog's handler sees it. That applies especially to the drop-down, which may react to Escape on its own.